The command-line tool reads lyrics from a file, from standard input, or from text given on the command line, and it accepts them at any size. A huge file, or an endless stream piped into standard input, gets read into memory in full before anything checks it. Lyrics above the size the composer allows should be refused early with the same explanation the rest of the program gives, and with the exit status used for refused lyrics. The tool should read no more of the input than it needs to tell that the lyrics are too long.

Right now `read_all` loops on `fread` in 64 KiB chunks and appends each chunk to `out` until the stream ends. There is no bound, so a very large file or unending stdin just keeps growing the string. Inline text (`src.text`) goes straight into line splitting without any size check either. The composer side probably already defines a byte ceiling and a refusal message, `quavella::kMaxLyricBytes` and `quavella::lyric_size_refusal` in compose_request.h, so the CLI should use those and not make up its own limit or wording.

I'll pass a limit into `read_all` and let it read at most `limit + 1` bytes. The single extra byte is enough to tell "exactly at the limit" apart from "over it" without reading the rest. Each `fread` asks for the smaller of the chunk size and the remaining allowance, and the loop stops once `out.size()` goes above `limit`. `std::min` needs `<algorithm>`. I'll return the `ferror` result as before. Stopping early is not an error, so a file that is too long still counts as read, and the size check after it gives the refusal. I'd rather not use `stat` to get the size up front, because it doesn't work for stdin or pipes, and capping the read covers every case the same way.

A small helper, `too_long`, prints the refusal to stderr and reports whether there was one. It runs on inline text before line splitting and on raw bytes before GBK/encoding conversion. Both paths then return `Exit::refused_lyrics`. The check measures bytes as given, not decoded characters. That probably matches what `lyric_size_refusal` expects, but it's worth confirming. Because the check runs before decoding, an over-long file with bad encoding gets reported as too long rather than as an encoding error.

For tests: input of exactly `kMaxLyricBytes` bytes is accepted. One byte over is refused with the shared message and the refused-lyrics exit code, for both a file and stdin. A stream far past the limit is refused without being read in full, for example a generator on stdin that only ends when the tool stops reading. Inline text over the limit is refused the same way.